When a large number of an effect's children finish in the same frame, which is common when thousands of particles die together, the parent's update stalls. Each finished child is searched for and erased from the child list separately, so the cost grows with the square of the child count. The frame should stay cheap however many children finish at once. Every child must still be updated exactly once per frame. Children that play on must keep their order. Finished children must leave the list with their parent link cleared.

Today `Effect::UpdateChilds` walks `children` by index, updates each child, and collects those no longer playing into a vector of `core::ptr<Effect>`. Afterwards it loops over that vector. For each entry it runs `std::find` over `children`, clears the child's `parent` if it still points here, and erases that one element. Every find and every erase is linear in the list, so when nearly all of ten thousand children finish together the work is quadratic. That is exactly what a burst of particles produces.

The fix I want is one pass over the list. I will record the finished children in an `std::unordered_set` of raw `const Effect*`, since membership is all I need. If the set is empty I return early. Otherwise I clear the parent links of the finished children that still belong to this node, then drop them all with a single `std::remove_if` and `erase`. I could sort the finished indices or rebuild a fresh vector, but `remove_if` is stable, so the survivors keep their relative order without extra bookkeeping. The parent links have to be cleared before the erase, while the `core::ptr`s in `children` still hold the objects alive. The set no longer keeps them alive the way the old vector did. The old code skipped a finished child that was already gone from the list. The membership test covers that case on its own, because only entries still present are visited.

The update loop itself stays as it is. It re-reads `children.size()` each iteration, so children added during an update are still reached in the same pass, and each child is updated once before any removal happens.

The tests should pin down behaviour, not speed. The first test uses a fixed mix of children: some finish before the frame, some finish inside their own update, and some play on. After one `Update(50)`, the journal should list every child's update once, in order. The remaining names should be exactly the playing ones, in their original order. `GetParent()` should be the root for the survivors and null for all the others. The second test gives ten thousand children an update that finishes them, plus a trailing child that plays on. Every child, the trailing one included, should be updated exactly once, and only "last" should remain. The size makes a quadratic regression noticeable without needing a timing assertion.